Every benchmark program under the bench code carries its own private copy of the same median helper, and several also carry the same message-pump loop. The copies are identical, so a fix or change to how medians are taken or messages are drained has to be repeated in each file, and they can drift apart. I want the benchmarks to share one definition of each helper, with their printed figures computed exactly as today.

In this ticker and avatar-box benchmark, a local Median takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. The report at the end calls it on the resting, ticking, empty, idle, composing and perCompose samples. The other benchmarks each define the same function word for word, and the combo, scroll-bar, web-window and skin benchmarks also repeat a PeekMessageA/TranslateMessage/DispatchMessageA pump. Since these programs already use KelBenchSeconds from a shared bench header, that header is the natural place for KelBenchMedian and KelBenchPump. I prefer it to a new header or to keeping the local copies and forwarding them.

In this file I delete Median and switch every call in the printouts to KelBenchMedian. The file has no Pump of its own, so nothing else changes here. The shared median has to keep the by-value sort and the size / 2 index, so that the numbers stay comparable with earlier runs and with each other. Every call here passes a vector filled over kRounds rounds, so the empty-vector case should not arise, although the shared version probably deserves a note about it. I still need to check that the shared header is included wherever the helpers are now used, and that std::sort has a declaration there. A test should confirm odd and even counts give the same element as before and that the caller's vector is left unsorted.